A control table names each control's container as plain text. An empty string means the window itself, and a name such as "DropFrame" means a frame. Any code that needs the frame or its array index must parse that text by character position, which is fragile and easy to get wrong. The container should instead be stated as a typed reference to a control, so lookups can use it directly. The resulting layout must not change.

In the main form's table, every row's container field is a string. The buttons and DropFrame use "" to mean they sit directly in the window. Image1 uses "DropFrame" to mean it sits inside that frame. The option form tests show the cost of this. They recover a button's frame number with `container[7] - '0'`, which depends on the exact spelling of a name like "Frame1(n)". The table helpers also look controls up by a separate name and index. I want the container to be the same kind of reference that the table-controls `Find` now takes, holding a name and an optional array index.

For this table, the rows with "" become an empty brace initialiser. Image1's row becomes `{"DropFrame"}`. DropFrame is not an array element, so its index probably defaults to "none"; I need to check that the default matches how DropFrame itself is registered with index -1. All positions, captions and tab indexes stay as they are. The Win32 and Qt placement code has to resolve containers through the reference, so the Qt helper needs a way to return the container widget. `ControlName` goes away, and the tests stop iterating the table. A test should check literal rectangles: Btn(0) at 60,1080,795,315 and DropFrame at 60,60,795,915. It should also confirm that Image1 lands inside DropFrame, offset by DropFrame's left and top plus its own 120 and 240 twips.